When a frame is redrawn, each free pixel (one the frame need not set) can be given either the transparent index or its own plain colour. The forms tried today are all-transparent, all-plain, and continuing whatever run the pixel before started. That last one decides one pixel at a time, so it can end with more changes of value along the frame than needed, and LZW compresses long runs of one value best. I want one more form tried: the choice for every free pixel that leaves the fewest runs over the whole frame, so frames can come out smaller.

Today Form walks Choices once and fills each free pixel according to the TFreePixels kind. Transparent and Plain ignore the neighbours. ContinuingRuns looks back at the value written for the pixel before and continues it when it can. The caller tries every entry in FreePixelForms and probably keeps the one that compresses best, with NeedsTransparency deciding whether the frame still needs its transparent index. None of these forms counts runs across the frame, though, so a choice that seems good for one pixel can force an extra break a few pixels later.

Each pixel has at most two candidate values, and the run count only depends on whether neighbours are equal. So the true minimum comes from a small dynamic programme over the pixels in order, with two states per pixel. State 0 is the transparent index, or the plain colour when t is negative. State 1 is the plain colour, or state 0's value when Plain is negative. A needed pixel puts its own Value in both states, so it constrains the path and never branches. For each pixel and state I keep the fewest runs so far, plus one backpointer byte saying which state of the pixel before gave it. After the last pixel I take the better state and walk the backpointers back to fill the form. This costs linear time and two bytes per pixel. I put it in its own FewestRunsForm and have Form call it for the new kind, because it does not fit Form's single forward loop with one "previous" value.

I considered a smarter greedy rule that looks ahead a pixel or two. The exact optimum is just as cheap, though, and it does not break on odd patterns, so greedy has no upside. Runs are counted along Choices in its flat order, so a run can continue from the end of one row into the next. That matches how the LZW stream sees the data.

Edge cases: an empty Choices returns an empty form at once, and a single pixel needs no backpointer. Ties go to state 0, which favours the transparent index. I cap the running counts at a large sentinel from numeric_limits so the arithmetic can never overflow, even though a real frame should not get near it. I still need to check what happens when t is negative and Plain is also negative for a free pixel. That case would write a negative value through the uint8_t cast, and it should be handled the same way the existing Form handles it. The new kind has to be added to the TFreePixels enum and to FreePixelForms so the caller tries it. I should also look over anything that switches over TFreePixels and may need a case for it.

Tests should pin down several things. Needed pixels keep their Value. Every free pixel ends up either t or its Plain colour. On a row where the one-pixel-back rule gives more value changes, the new form gives the true minimum count. The empty and one-pixel inputs must also work.